Several benchmark programs each carry their own copy of the rule that picks which Google Benchmark runs to summarise: a single iteration run, or the median aggregate of repetitions, and never a run with zero iterations. Keep that rule in one shared place so the reporters cannot drift apart.

Every custom reporter's ReportRuns first calls ConsoleReporter::ReportRuns. It then repeats the same filter. It computes a median flag, true when run_type is RT_Aggregate and aggregate_name is "median". It skips the run unless it is RT_Iteration or that median, and it also skips runs whose iterations is zero. One reporter also skips runs with error_occurred. The copies are identical today, but anyone changing the rule, for example to add a new aggregate or handle errors, would have to find and change every copy.

I'll move the condition into a small header, bench/BenchRuns.h, as benchruns::StandsForItsBenchmark(run). Each reporter will include it and skip any run for which it returns false. The error check stays local to the reporter that had it, so its behaviour does not change. I'm not folding that check into the helper, because that would change what the other reporters output. A test should confirm that an iteration run is kept, the median aggregate is kept, and the mean and other aggregates are dropped. It should also confirm that any run with zero iterations is dropped.